Several play-scene problems need fixing together. Losing a game or finishing it with the credits deletes the player's saved game, though that save is theirs to keep. The story picture between stages always runs a fixed eleven seconds, whatever its own animation lasts. A game saved during a stage's opening rush loads with the rush speed as the stage's speed limit. A Stop sign during the rush can also leave the rush speed behind. Finally, the HUD progress bar draws one column short of its share. Each should behave as the player would expect.

Today PlayScene::DiscardSavedGame removes the current mode's save file for the profile, and both LoseGame and EndGameWithCredits call it. The premise was that the game held in the save is over. But the save is something the player chose to make, and nothing in these paths writes a new one. Deleting it on a loss throws away a game they may want to return to. I am removing the helper and both calls. LoseGame gets a comment saying a lost game is not saved again and the existing save stays.

The story timing compares story.timer against the constant kStoryDuration. The picture for a stage is action stage / 5 of the story collection, and that action has its own duration. I am adding StoryDuration(), which reads that action's GetDuration() and falls back to 0 when the collection, the action or a valid stage is missing. A 0 means the story counts as run at once rather than hanging. The constant goes away.

The speed problem comes from Gameplay::Rush sharing savedSpeed with the Stop sign. Rush stashes vMax in savedSpeed and restores it when the head passes startRate. A Stop during the rush saves and restores the same field, so it can overwrite the stashed limit or clear it. The rush then hands back the wrong value. I am giving the rush its own stageSpeed, reset in StartStage. Rush restores vMax only when stageSpeed is nonzero. Otherwise the rushing flags were set again without anything kept, as an editor mode does, and the limit stays as it is.

Loading has its own case. A body saved mid-rush stores the rush speed as vMax, so ReadBody overwrites the limit the stage script just set. In LoadGame I capture path 0's vMax before ReadBody, clear stageSpeed, and set it to that script value if any loaded path is still rushing. That assumes all paths share one limit, which the script appears to set uniformly. The HUD fix rests on LimitClipRight taking an exclusive right edge. The old trailing minus one cut off the last column, so I am dropping it.

Tests should pin down four things. A Stop during the rush must leave the stage limit in place afterwards. A game saved mid-rush must end its rush at the script's limit. A loss must leave the save file present. And a full bar must cover the bar's whole width.